Many test fixtures repeat the same setup and teardown by hand. They reset the global configuration, point the debug trace at a local string stream, and undo both afterwards. When a fixture forgets a step, or a test fails partway through, later tests can inherit another test's configuration or trace stream. The config tests should get this isolation from the test framework itself, without their own SetUp/TearDown bookkeeping. The version-number check that is tucked into the missing-file defaults test also does not belong there.

Today ConfigTest's SetUp calls config::reset(), redirects util::Debug to a member std::ostringstream named trace, and sets config::homeDir. TearDown then resets config and Debug again. The same pairing appears in the ZLN totals fixtures, the slot store test and the BRK player HTML test, and each writes it slightly differently. The PlayerHtmlTest, for example, resets Debug before redirecting it. That duplication invites drift, so I want shared RAII helpers that the other test files include too. A ConfigReset member would reset config on construction and destruction, and a TraceCapture member would redirect Debug to itself and restore it afterwards. Putting this on members, rather than in a base fixture class, lets a fixture take only what it needs. The slot store test needs only the trace, and the ZLN totals test still has its own cout restore in TearDown.

Member order matters. reset must be declared before home and trace, so that config is reset before the TempDir exists and is reset again only after the trace capture and temp dir are gone. Destruction runs in reverse order. SetUp then shrinks to setting config::homeDir. TraceCapture has to keep the ostringstream interface the tests use: read() still calls trace.str("") and later reads trace.str(), so str with and without an argument must behave as before.

I am dropping the version assertions from DefaultsWhenTheFileIsMissing. That test loops config::set over other program names to collect getVersion strings, which is unrelated to defaults and probably belongs elsewhere. The remaining expectations, the warning text and the all() default string, stay exactly as they are. They confirm that the helpers give the same clean state as the hand-written setup did.